IncomingFrame::Read always reads as much of a frame as the socket has ready, so a caller cannot cap how many bytes are read on one call. That makes fair sharing between connections, and testing partial reads, hard. Read should accept an optional upper bound on bytes per call, keep its current behaviour when no bound is given, and still never read past the frame.

Today Read(fd) pulls whatever is ready, stopping only at the end of the current frame, as the existing test ReadsAsBytesArriveAndNeverPastTheFrame checks. I want a second parameter, a per-call byte limit, defaulting to unlimited so that existing callers using Read(fd) need no change. Each recv has to ask for the smaller of what the frame still needs and what the limit still allows, with the header and body counting toward the same budget. A limit smaller than the length prefix, such as 2, must still return Partial, with Held() showing exactly those bytes, and the next call picks up mid-header. I need to check how Read handles a limit of zero. It should probably not block or report a closed socket.

The test sends a full frame at once on a nonblocking socketpair, so only the limit stops the read. It checks that Held() counts 2 bytes and then 102, that a final unlimited Read returns Whole, and that the decoded request matches the request that was sent.